Whether a deck is muted is known today only from the mute lamp on the console controls, so the control surface reads and reports mute from a lamp. Whether a deck is heard in the room is a cached flag that the console has to keep updated by hand. Mute should be a property of the deck itself, with its own change notification. The lamp, the control surface and the heard state should all follow that one value, so they cannot drift apart.

Right now Deck keeps a heard_ flag that only changes when someone calls FollowHeard with a volume position and a mute state. Console makes that call from ConsoleControls::statusChanged and from every volumePositionChanged, taking mute from controls_.MuteLamp, and makes it once per deck at startup so heard_ starts out right. ControlSurface also reads MuteLamp for Control::Mute and tells its listeners on statusChanged. So the real mute state lives in a UI lamp, and Heard() is only as correct as that wiring. I'd rather Deck own a muted_ flag with Muted()/SetMuted() and a muteChanged signal. Then Heard() can be computed from VolumePosition() above kVolumeMin and !Muted(), with no cached copy.

Because Heard() is derived, heardChanged still has to fire on a real transition. TrySetVolumePosition and SetMuted will take Heard() before the change, apply it, emit their own signal, and then call a private TellHeard that emits only if the value flipped. Muting a deck whose volume is already at the floor, or moving the volume while muted, must not emit heardChanged. On the other side, DeckFaders sets the deck's mute from the player's read-back instead of setting the lamp. Console drops the followHeard lambda and drives the lamp from muteChanged. ControlSurface reads Muted() for Value and ActOnDeck and tells Mute on muteChanged. Tests should pin down the single heardChanged transitions, the silent cases above, and that the lamp and the surface value track SetMuted.